The log viewer can only be set up through its modal `showLog` call, which blocks until the user closes the window. A benchmark or test cannot prepare the viewer with a large log and measure or check it without hanging. The setup work should be usable on its own, with no modal wait.

`showLog` does everything in one pass. It resizes the window from the twips settings, builds the font, keeps the log, makes the `LogPages`, shows the first page, lays out the buttons, and then calls `exec()` and returns `m_startPressed`. Everything before `exec()` is the costly and interesting part, such as splitting a big log into pages. The `exec()` call is what makes the method unusable outside a live user session. The new benchmark code probably wants to time rendering a rename log for many files, and a test may want to inspect `pages()` after setup.

I'll move the setup into a public `present` with the same three arguments, declared next to `showLog` in the header. `showLog` then becomes `present`, then `exec()`, then returning `m_startPressed`, so callers see no change. I considered adding a "don't exec" flag to `showLog`, but that muddies its modal contract. A separate method is cleaner. A test should call `present` without `exec()` and check that `pages()` is non-null and reflects the log.